When another program holds the definition tables while the user opens the log selection list, the list query throws out of FillLogSelectGrid and nothing catches it. And when the tables cannot be read, the form can show the generic database-problem box on top of the message the session's stop already gave. The user should see one message, and the log list should be left empty rather than broken. Asking for the list again once the tables are free should fill it normally, with no restart.

Today FillLogSelectGrid returns void and calls DBQuery.Open() with nothing around it. If the tables are locked by another process, the exception leaves the function and the grid is left in whatever state it was in. InitializeTables does catch, but it always shows BDEProblemText. That is wrong now that the session has a stop handler. In the main form, that handler shows BDEProblemText when the session reports Held(), and the changed-definitions text otherwise. So when the session has already said why it stopped, the form's box is a second, duplicate message.

So in both catch sites I show the box only when Session.Unreadable() is false. A session that stopped, or found the tables held, has already spoken through its handler. FillLogSelectGrid becomes bool. On failure it logs through OutputDebugString, sets the row count to 1 and returns false. On success it returns true after closing the query. I could let the caller catch instead, but the grid and the message rules belong here, beside InitializeTables, and the header comment has to describe the false case. The harder part is retrying. The session probably remembers that the tables were held so it does not wait again on every question. But choosing the log list is an explicit user request, so I call Session.AskHeldTablesAgain() first and the tables are tried afresh.

The test uses a short held-table wait and a second sqlite connection holding BEGIN EXCLUSIVE. It should pin down that the call does not throw and returns false, that the grid has one row, that exactly one stop text arrives, matching HeldTablesText for the locked path, and that no message box appears. After COMMIT and close, the same call should return true and fill the grid, which is expected to reach 15 rows.